Reading a double precision or real column passes NaN, Infinity and -Infinity straight through to callers. These values then feed into positions, distances, elevations and powers and silently produce nonsense. A non-finite number in a required column should fail the row the way a NULL does, with an error naming the value. In an optional column it should read as absent.

Today Rows::get decodes the big-endian bits into a double or a float with two nearly identical branches and returns the result unchecked. Postgres happily stores 'NaN' and '±Infinity', so a bad row in nodes, routing_edges or address_points gets into the arithmetic as garbage instead of being rejected. I want one floating-point branch keyed on std::is_floating_point_v<V>, which picks the 32-bit path by size, and then a single std::isfinite check on the decoded value. That is cleaner than adding the check to both branches. The check follows the same logic NULL handling uses. If Unwrap<T>::optional holds it returns std::nullopt, and otherwise it throws fail("non-finite value …"), so the existing "error retrieving column N:" context still wraps the message.

The value is formatted with util::fmt_num, so I expect "inf", "-inf" and "NaN" in the messages. Tests should pin those texts per column for nodes, near-point, edges-in-box and intersection queries, and for address resolution. They should also confirm that a clean address still resolves. The header comment on get needs to describe the new rule, and <cmath> has to be included.